The groundwater dialog accepts transport steps that the current mesh cannot keep bounded, so a run can start with groundwater transport that grows instead of settling. With a mesh present, the dialog should refuse such values on OK and say what would work.

The mesh-command test GroundwaterNeedsAMeshAndIsLaidOverItOnOK types a transport step of 10 days into EdtGridTime. That gives cells of 5,76 m over the 40 m square, and the test expects the grid to be laid over the mesh after OK. Once the dialog checks the values against the mesh, a step that short will probably be refused, because the square's two triangles are too long for it. The scripted dialog would then stay open instead of accepting, and the test would no longer reach the grid at all.

I keep the test's purpose and only change the value to one the mesh accepts. A step of 200 days at the same flow speed gives 200 times 0,576 m/d, so one 115,2 m cell that covers the whole 40 m square. A single cell larger than the field is an odd edge case, but it should still lay a grid. I also update the comment so it says that shorter steps are refused. The test should still pin down that the grid is empty and the model unchanged before the dialog, and that the grid is laid once OK is accepted.